The cursor caption on a time axis is meant to read as two lines, date then time, but a date that contains blanks, such as "1 Jan 2026", is broken onto a separate line per word. The delta caption prints a nonsense day count when the difference is enormous or not a number. After the graph is rebuilt, the cursors stay on screen but none of them is active, so the cursor keys and "Add a Fixed Mark" stop acting on them until the user clicks one again.

FormatCursorX builds the time-axis caption by taking the text from FormatDateTime and replacing every space with "\r\n". That works only while the date part has no blanks. A date format like "1 Jan 2026" becomes four lines. The only split I want is the one between date and time. So I ask FormatDateTime for the date and time separately through its out-parameters, and join them with a single break. If the value is not a showable date (IsShowableDate), there is nothing meaningful to split, so I return the whole text unchanged. That text is probably the invalid-date placeholder. I prefer this to searching for the last space, which would also misbehave when the time format itself contains blanks.

In FormatDeltaX, the rounded day count goes through static_cast<int> into snprintf. A value of 2147483648 or more, or a NaN, makes that cast undefined. I guard with !(dDays < 2147483647.0), written that way so that NaN is caught too, and append INVALID_DATE_TEXT instead. Negative values are not covered by this guard, and I leave them as they are.

The graph rebuild hides the cursors and clears the active cursor, yet the cursors are expected to stay shown across a rebuild. I add a small pure helper, KeepActiveCursor. It keeps the active cursor while that cursor is visible, and otherwise falls back to cursor 1, then cursor 2, then none. CHistGraph::RebuildGraph calls it after the rebuild, or after a failed one.

Tests should pin down several things. A date with blanks should give exactly one line break. The time-only case should stay as it is. A huge or NaN delta should yield the invalid text. All combinations of KeepActiveCursor's inputs should be covered, including an out-of-range active value.